The plain-image fast path in BlendTo blends the overlap with its own dedicated row helper, apart from how blitting and the 24-bit .bmp paths move rows. Blending should go through the same shared row-transfer machinery, and, for large overlaps, should use a blend table that the thread keeps for the given alpha. Results must stay the same, including key pixels being left out.

Today, when source and dest are both plain images, BlendTo places the source rectangle against dest's extent, built from dest->GetWidth() and GetHeight(). It then calls BlendRows with the pair, the area, alpha and the colour key. The other fast paths are moving to one Transfer call taking a row operation from image/Operations.h (Words, Colors, UnlessKey, the 24-bit conversions), so blending should become RowOp::Blend through the same Transfer. I take the extent from rows.dest's width and height, since those are the rows being written; they probably match dest's size.

An empty overlap now returns true early. It skips the table lookup and the Transfer, and still reports success as before. KeptBlendTable takes alpha and the pixel count of the area, computed in std::size_t so a large width times height cannot overflow int. It decides whether building or reusing a table pays, so the table may be null, and RowOp::Blend has to handle that case. Tests should check that blended output matches the per-pixel path, with and without a key, at several alphas, for partial, negative-offset and fully off-image placements, and with overlaps just below and above any table threshold.